The scheme settings page, and its sibling panels, still use opaque widget and handler names such as TabSheet2, UpDown1, SpeedButton1 through SpeedButton5, c_useImg, c_icon_folder1, SpeedButton1Click and UpDown1ChangingEx. They say nothing about what each control does, so the page is hard to read, and tests that look controls up by object name read like riddles. Every control, the page itself and each handler should carry a name that says what it is for. Visible behaviour, texts, tooltips and the settings written must stay exactly the same.

Today SettingsPage names itself "TabSheet2" and renames the spin box's inner line edit to "c_indent". It wires five tool buttons, SpeedButton1, SpeedButton5, SpeedButton2, SpeedButton3 and SpeedButton4, to handlers named after those buttons. The target field goes to targetChange, the spin box's changing signal to UpDown1ChangingEx, the image check box to c_useImgClick, and the remaining check boxes to flagClick. Nothing is broken in behaviour. The names carry no meaning, though, and the numbering is not even in screen order, since SpeedButton5 is the line folder button and it sits second. Someone reading the constructor has to cross-check the form to learn what each button browses for.

The fix is a pure rename, and I want names that describe purpose. The fields become workDirEdit, fileIconEdit, folderIcon1Edit, folderIcon2Edit and indentSpin, and the inner edit becomes indentEdit. The buttons become workDirButton, lineFolderButton, fileIconButton, folderIcon1Button and folderIcon2Button. The check box becomes useImage, and the page object becomes settingsPage. Handlers that open a dialog get "choose…" names, and handlers that write a value into the scheme get "apply…" names: chooseWorkDir, chooseLineFolder, chooseFileIcon, chooseFolderIcon1, chooseFolderIcon2, applyTarget, applyUseImage, applyIndent and applyFlag. That split tells a reader which handlers can prompt the user and which simply store a value. Fields that already read well, such as lineFolder, target and the useHint/showLine family, keep their names, so the churn stays small.

I considered keeping the old names and adding comments, but the object names leak into tests and into other panels, so comments would not help there. I also considered turning the handlers into private slots. They are public today, and the tests probably call some of them directly, so I leave their visibility alone and only rename them.

Everything that refers to these names has to move together. That means the .ui form, which generates the ui-> members; the header declarations, including the comment that calls the page "(TabSheet2)"; and the signal comment that mentions the item panel's "Panel2", which becomes iconRows. Since that comment points at another panel, ItemPanel gets the same treatment in the same pass. Its c_copy and m_copy_2 become copyToHintButton and copyToStatusButton, SpeedButton6 to SpeedButton8 become browse…Button, and the c_menu* fields become menu…Edit, with menuTargetCombo for the combo box. Anything else that looks controls up by string, such as the main window or style code using findChild or objectName, still needs a grep. A stale string there fails only at run time.

One edge case is the spin box's inner QLineEdit. Its name is set in code after setupUi, so it must change to indentEdit here rather than in the form. The order of work in refresh also matters and must not change: fields first, then the check boxes, then target through setTextIfChanged. Otherwise the toggled handlers would write stale values back into the scheme. The range 10 to 50, the initial value 13 and the clamp in applyIndent stay as they are.

The tests should follow the new names and pin down that the page's objectName is "settingsPage". They should check that workDirEdit, lineFolder, fileIconEdit and indentEdit are still read-only with the inactive-border background, and that lineFolderButton keeps its tooltip. Stepping indentSpin should still mark modified at the ends, and toggling useImage should still emit useImageToggled. Because the tests find controls by string, they are the real guard that no old name is left anywhere.